The SystemSampler header spells acronyms in all caps (CPUPercent, CPUTimes, ReadCPU). That clashes with the camel-case style used elsewhere, and the tests already name the case CpuSinceThePreviousSample. Rename these to the consistent style without changing any behaviour.

SystemSampler exposes CPUPercent and keeps a private CPUTimes struct filled by ReadCPU. It also stores the previous sample in previous_. The names treat "CPU" as an all-caps acronym. Other identifiers around it, such as MemoryPercent and the test name, follow camel case. The fix is a pure rename: CPUPercent becomes CpuPercent, CPUTimes becomes CpuTimes, and ReadCPU becomes ReadCpu. The busy/total arithmetic, the zero-return paths and the comments stay exactly as they are. I am not adding a deprecated alias for the old public name, because its callers probably live inside this project and can be updated together.

Every caller has to move in step. That includes the constructor and the definitions in the source file, TakeTelemetry's call through sources.sampler, and the sampler tests. The same test file also calls ShortenApiKey, so that acronym rename probably happens alongside this one, and I should check its definition. The existing tests already pin the behaviour (0 on first call, 60.0 after the sample, 0 on garbage), so compiling them against the new names is the check.